Loading a large PCL-style text file into a document cannot be stopped. The progress shown during the load cannot cancel it, so the user has to wait until the whole file is read. Users should be able to stop a running load and keep the pages already loaded, the same way a load that runs out of room or memory keeps what it has. The loader also has to keep working now that the engine it writes into separates the document (pages, records, page marker) from the drawing state and text measuring.

Today the PCL loader works directly against the old preview engine. `PclRows` bumps `engine_.lastPage` on a form feed and measures pieces with `TextWidthPreview`. It checks whether a record was kept by comparing `Count()` before and after `appendRecord`. `load` measures the line step with `TextHeightPreview("A")` plus 5, then resets `lastPage` and `pageMarker` on the engine itself. The progress object is built without any link to the document, and `progress.step()` is called for each line without looking at a result. So the only early exits are a full store, a failed open, and `bad_alloc`. Nothing lets the user stop the load.

The engine is being split. Page count, page marker, record count and appending now belong to the document, reached through `engine.document()`. Measuring text (`textWidth`, `textHeight`) and the drawing `state()` stay on the engine. The record type becomes `DrawingRecord` instead of `clsPreviewLine`, and the snapshot header moves under `model/`. I follow that split here rather than keep the old flat field access. The marked-text loader and the report layout are being moved to the same accessors, so the loaders should stay alike. The progress object is now built from the document, and I let its `step()` say whether to go on.

For cancelling, I could throw from the progress object and catch it next to `bad_alloc`. I prefer a plain `false` return checked in the read loop. It matches how `rows.add` already reports a full store. The comment "what was loaded stays" then applies the same way to all three stops, and no exception path is needed just for a user action. The `bad_alloc` catch stays for real memory failure.

Edge cases: `step()` runs after `rows.add(line)`, so a cancel always keeps the line just read, including any form-feed page bump it caused. The document's `lastPage` and the loader's private `page_` counter are both advanced on a form feed, so they should still agree when the load stops early. The first form feed raises `lastPage` from the 0 set in `load`. The measuring calls must go to the engine, not the document, because font state lives in the restored snapshot on the engine. `KillDoc` still runs before the snapshot is restored, so the style taken at the start survives the reset. I should check that `KillDoc` on the new engine clears the document's records and does not reset `pageMarker` after I set it, since the marker is set after `KillDoc` here.

Tests should pin down several things. A cancel requested during the load makes `load` return false. The records appended up to that line remain, with page and row numbers intact, and `lastPage` matches the highest page recorded. An uncancelled load of a file with form feeds still yields the same pages and rows as before. A store that refuses records still stops with its loaded content kept. The test progress object needs a way to request cancellation after a given number of steps.